The test file for object xdata and result buffers, and the xdata, DXF filer and symbol table sources next to it, do not follow one layout. Many lines run past the column limit the rest of the code keeps to. Access specifiers sit at the class's own indentation. Some `case` labels and `if`/`else` branches are packed onto one line while others are split. This makes diffs noisy and reviews slower. I want these files laid out consistently to the project's formatting rules, with no change at all to what the code does or what the tests check.

Today the xdata test fixture has `protected:` flush with the `class` keyword. Several assertions cram a whole `acutBuildList` call and its expected status onto one long line. The table of `Refusal` cases in `LimitsAreClearStatusesAndChangeNothing` puts the name, the lambda and the expected `Acad::` status on a single line per entry, and most of those lines are well past the limit. The neighbouring sources have the same habits. `groupSize` has one-line `case ...: return ...;` arms, `checkGroup` has one-line `if`/`else if`/`else` branches for braces, and the memory DXF filer has one-line override bodies. Four of the five `ACRX_BUILTIN_MEMBERS` invocations are also too long.

Nothing here is a bug. The need is consistency. Reformatting by hand tends to drift, and a mix of styles means every later edit comes with unrelated whitespace churn. So I run the formatter over these files and keep its output as it is, with no hand tweaks afterwards. Tweaking would only be undone by the next pass. Access specifiers get a two-space indent. Long calls wrap with continuation lines aligned to the open parenthesis. Short case labels and short `if` bodies go onto their own lines. One-line functions like `rewind` are split so that each statement gets its own line.

One alternative would be to relax the column limit so most of these lines fit, or to mark the test tables as unformatted regions. I'm not doing that. The refusal table reads fine once each overlong entry spills its status onto a second line. Entries whose lambda alone is long get the name, the lambda and the status on three lines, which arguably makes them easier to scan.

The edge cases are about not changing meaning while wrapping. `acutBuildList` is variadic and ends in a `0` sentinel. Breaking its argument list must keep every type code next to its value and leave the sentinel last. In `DataSurvivesCloneAndTransform` the break moves `1011` to the next line, so I need to confirm it still pairs with the `std::array` point. Likewise `RT3DPOINT, p` in `BuildListCarriesEachType` needs the same check. In the filer, `writePoint3d` has a comma-operator lambda body that gets split across lines. It is still one expression statement, so the assignment order stays the same. The CJK string literals and the comment about 85 and 86 characters stay untouched. The formatter may measure width differently for wide characters, but that only affects where it breaks.

Nothing else needs to change by hand. The include block in the xdata source loses a blank line between the local headers and `dbmain.h`. That merges them into one group, so I should check that any include sorting doesn't now reorder headers in a way some file depends on. Probably it does not, since the order shown is already alphabetical.

No new test is needed, because behaviour is meant to be identical. The existing suite is the guard: every `XdataTest` case, the refusal table with its statuses, and the result-buffer type checks should pass exactly as before. A useful extra check is that running the formatter a second time produces no further changes. That shows the files are now stable under the rules.